The comment above MusicSynthRate overstates how faithful half-rate synthesis plus 2x upsampling is. Its figures no longer match the measurements in docs/performance.md, and readers rely on them to judge the trade-off. It should state the measured fidelity honestly, including how the reverb is affected.

MusicSynthRate returns outputRate / 2, and Upsampler2x doubles what the synthesizer renders. The comment claims that at 44.1 kHz every third of an octave up to 6.4 kHz stays within half a decibel, and that above 11 kHz the pieces hold 48 to 58 dB less "than in the whole." The figures I'm going by, which are to go in docs/performance.md, say otherwise. The dry sound holds within 0.8 dB only up to 5 kHz. The reverb's colour shifts by up to 2 dB in a few bands, and the comment says nothing about the reverb at all. The loss above 11 kHz spans 42 to 61 dB, and the reference is each piece's loudest band, not the whole.

Only the comment changes; the function body stays the same. I drop "for the same music," since the sound isn't quite the same, and I name the reference for the dB figures so they can't be misread. docs/performance.md probably needs the matching numbers, and I'll check that it actually does. Nothing in behaviour changes, so there is nothing new to test.